When a report is saved and loaded again, lists and memo texts whose last line is empty lose that line. Texts like "a\r\n\r\n" or a bare "\r\n" come back shorter. Script text and memo text should survive a save and load unchanged, and a re-save should produce the same output.

WithoutFinalLineEnd currently strips one trailing "\r\n" whenever the text ends with it. That fits a list that stores a line end after every line, because reading puts the final line end back. When the last line is itself empty, though, the text before the stripped pair already ends in a line break or is nothing at all. Reading that shortened form probably yields one line fewer, so "a\r\n\r\n" would come back as "a\r\n". I'll keep the strip, but only when the character before the final pair is not itself a line break. I count \n, \r and U+2028 as line breaks. A text that is exactly "\r\n" counts as having an empty last line, so n == 2 keeps it whole.

I could instead change how lists are read, but the writer is the narrower place to change and it leaves existing files valid. The test should round-trip "a\r\n\r\n", "\r\n", "a\r\n\r\n\r\n" and the ordinary "a\r\nb\r\n" through both ScriptText and a memo's Text. It should then check that saving the copy gives the same output as the first save.